Character sets in the regex engine still depend on ICU for their Unicode categories, and they are missing several common features. Bracket classes cannot use POSIX names like "[:alpha:]", there is no "\p{...}" / "\P{...}" property syntax, and "\X" (a base character with its combining marks) is not supported. Width-insensitive matching is also switched off inside bracket classes. On top of that, "\w", "\d" and similar items work out Unicode membership again for every character at match time, so long runs like "\w+" are slow. I want these features, with category data taken from the project's own Unicode tables and faster set tests.

Right now the word, digit and space predicates call ICU directly: U_GET_GC_MASK with letter, mark, decimal-digit and connector-punctuation masks for "\w", u_charType for "\d", and the Z mask for "\s". TREClassItemCode::IsEqual reads a code point and calls the virtual IsMember every time. TRECharClassCode keeps sorted, merged ranges and a 256-bit low map, and adds case variants by walking a process-wide list of cased code points found with u_toupper/u_tolower. It strips coIgnoreWidth from its options because member width folding was never implemented. Items in a bracket class sit in FItems and are tried one by one through IsEqual.

I want to remove the ICU dependency from this file and from the case table in the utility file. Their replacements are GetUnicodeCategory, GetUnicodeGeneralCategory and GetUnicodeUpperCase from the Unicode property module. "\w" becomes letter-or-mark, or Nd, or Pc. "\s" compares the general category against upZ. For POSIX classes I need one membership function over the TREPosixClassKind enum and a name lookup. Inside "[:name:]" the lookup is exact and lower-case only. In the other form, probably for "\p{IsName}", letter case is ignored and "spaceperl" is also accepted. Both "graph" and "print" depend on control, unassigned and surrogate code points, and the difference between them is how whitespace is treated.

For speed, every class item gets a kind and a parameter. On first use it builds a bitmap of the BMP from IsMember, and it stores the bitmap in a process-wide map keyed by kind times 1024 plus the parameter. Building 65,536 bits per kind, once per process and behind a mutex, is cheap, and after that a test is a single bit read. Building a bitmap for each engine would waste memory on every compile. The cache key assumes the parameter stays below 1024, which a property enum should satisfy, but I need to check that. Code points from U+10000 up fall back to IsMember, and negation is applied after the lookup so both paths agree. Both items and bracket classes get ExecRepeat overrides that loop over a shared MatchAt, so star, plus and counted repeats avoid going through the generic backtracking per character. The counted form has to leave p unchanged when the count falls below min.

The bracket class's own characters move into the character map type from the new map header, so the range, low-map and cased-list code goes away. Because the map receives the full compare options, width folding should now work there; the utility file's new half-width kana tables probably feed it. Finish removes redundant items through IsInclude and then stable-sorts the rest by CompareCode, so that cheap kinds are tried first. The inclusion rules are: the same kind and parameter, "\w" containing a "\d" with the same legacy flag, the POSIX "any" class containing everything, and a general-category property containing its own categories, matched on the first letter of the property name. When two items include each other, the first one stays. Negated items never take part in inclusion.

"\X" matches a non-mark code point followed by every mark after it. It fails if it starts on a mark. Its StepBack goes backward over marks until it reaches a non-mark or the start of the run. The parser and compiler also need to create the POSIX, property and combining items, and the header needs the new kinds; that still needs a look on the parser side. Mark-only input and surrogate pairs are the risky cases.

Tests should cover these cases:
- legacy and Unicode "\w" on a non-ASCII letter;
- "\d" on Arabic-Indic digits;
- a negated item applied to an astral code point;
- "[[:alpha:][:digit:]]" and a rejected upper-case "[:Alpha:]";
- "\p{L}" beside "\p{Lu}" in one class;
- "\w{2,3}" with too few matches leaving the position alone;
- "\X" over a base followed by several combining marks;
- a case-insensitive range and a width-insensitive kana class.